A client that is required to send the token can connect and then never authenticate, and it keeps its place for as long as it likes. Since only a limited number of clients may connect, idle strangers can fill every slot. Such clients should be closed after a short grace period with a clear reason.

Right now accept() counts the new socket among the connected clients and logs it against MaxClients. It greets the client only if it is already authorised. Otherwise nothing happens until the client sends an auth command, and no clock is running on that wait. I want a per-socket single-shot timer, parented to the socket so it dies with it. When it fires, it looks the socket up in connected again and calls refuse() only if the client is still present, not gone, and not authorised. The lookup matters because by then the client may have authenticated or already been removed. The period lives in an instance value that starts from a ten-second class constant, and tests can override it. That needs the header to declare the constant, the member, the override, and the new private method.

The close reason is built from authTimeoutMs / 1000.0. For 1000 ms it should print as "no auth within 1 s", and the test compares against exactly that string. The test should set a short timeout and connect one peer that authenticates before its time runs out. A second peer stays idle and must be closed with that reason, while the authorised peer stays connected after its own timer has fired.